Today the mount command mounts on any folder it is given. If the folder already holds files, they disappear from view while the disc is mounted. If a file system is already mounted there, including one whose server has died, the new mount stacks on top of it, and a later unmount can reveal the wrong one. The command should refuse such a folder before mounting anything. It should print a clear message saying which of the two problems it found and exit with status 1, leaving the folder and its files untouched.

Right now RunMount builds the Session and calls session.mount on the absolute path. When that fails it prints only MountFailedText. Nothing checks the folder beforehand, so a folder holding files or one already mounted goes straight to the mount and either succeeds, which hides the files or stacks mounts, or fails with a vague message. I want a check that runs after the absolute path is computed and before the Session even exists, so a refused folder leaves nothing set up.

The check stats the folder. If stat fails with ENOTCONN, that is a FUSE mount whose server is gone, so the folder is still in use and I report it as already mounted. Any other stat failure, or a path that is not a directory, I leave to the mount itself, which already has its own message for those cases. For a directory I stat path/.. and compare the two. A different st_dev means a mount boundary. An equal st_ino catches the root, where .. is the folder itself. Either case counts as already mounted. Otherwise I open a directory_iterator, and any entry at all means the folder is not empty. If the iterator errors, I don't refuse. Messages show the path as the user typed it, not the absolute one.

The messages module needs two new texts, NotEmptyText and AlreadyMountedText, each naming the cause and the fix: choose an empty folder, or unmount it first with fusermount3 -u. The mount test should mount once and then mount again on the same folder, expecting exit 1 and "mounted there already". After unmounting, it puts a file in the folder and tries again, expecting exit 1, "not empty", no mount, and the file left intact.